The test suite and some engine sources no longer match the project's formatting style, and the DAT file tests still use the old test-support spellings for the scratch-folder helper and the shared-data lookup. Bring this test file in line: use the current helper names, and lay out long expressions, string literals and constructor calls the way the formatter expects, within the line limit. No test may change what it checks or how strictly it checks it. Byte-for-byte expectations on written files must stay identical, so that any later diff of this file shows real behavioural change and not layout noise.

Right now the DAT tests build each scratch directory with `TemporaryFolder folder;` and write into it with `folder / "name.dat"`. The helper has a new name, `TestFolder`, and the KPR tests and the real-file tests are moving to it at the same time. That makes the old name a stale reference here. Every test in this file that writes a survey needs its declaration updated: the exact round-trip writer test, the along-surface conversion test, the level-line test and the index-check test.

One spot needs more than a rename. `WriterChecksElectrodeIndicesFirst` writes to a file inside a subdirectory "none" that does not exist. It relies on two things: the index check throws `EngineError` before any file is opened, and a valid survey then fails with `std::system_error` because the parent directory is missing. I will build that path from `folder.path()` rather than by chaining `folder / "none" / "x.dat"`. The helper's `/` operator is probably meant for paths directly under the folder, and spelling out `path()` makes the missing-directory intent explicit. I still need to check that `TestFolder` exposes `path()` and that its `/` does not create intermediate directories. If it did, the second expectation would quietly stop meaning anything.

The rest is layout. The long `EXPECT_THAT` with `HasSubstr` runs past the column limit, and the `general` helper's return expression and the `Survey` constructor call in the round-trip test are not wrapped the way the formatter lays them out, so I will rewrap them as the formatter does. I will keep the order of concatenation exactly as it is, so the produced header text is unchanged: title, version, 11, array code, the measurement-type line, 1 or 0, count, 2 or 1, 0, the rows, then a trailing "0\n".

The real trap is the split literals such as `"Pr\xC3\xBC" "fung"`. They are split on purpose. A hex escape in C++ swallows every following hex digit, so joining them into one literal would read `\xBCf` as a single escape and corrupt the UTF-8 title. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate tokens. That applies to the survey name, the expected file contents and the "Profil S\xC3\xBC" "d …" name in the CRLF fixture test, where `\xBCd` would be swallowed the same way. I will not "tidy" these by merging them.

Nothing in the engine changes behaviour. The other reformatting in the sources around `arrayName`, `readKPR` and `writeKPR` is the same kind of whitespace-only change. The expected strings, such as "4 0.0 0.0 3.0 0.0 1.0 0.5 2.0 0.25 0.15000000000000002 1.5\n" and the half-resistance "-5e-06", must therefore stay character for character as they are. I also need to make sure no other test file in the project still refers to `TemporaryFolder` or `sharedDataFile`, or the build breaks once the helper renames land.

The tests themselves are the check. The round-trip test must still compare the whole written file exactly. The along-surface test must still find its substring. The index test must still see no file created after an `EngineError`, and `std::system_error` for the missing directory. If all of these pass unchanged after the rename and reflow, the change has been layout-only. A failing byte comparison on the UTF-8 title would point straight at a merged literal.